The daily-plan screen benchmark reports the best of five runs for each repaint and recount. A single lucky run hides what a repaint usually costs, so the figures mislead when we judge them against frame time. The benchmark should report typical times. It should also time the grid's Kick recount on its own, apart from the repaint. For checking the layout by eye, it should be possible to save a picture of the daily-plan form to a directory named in the KELMORA_GRID_SHOT environment variable.

Right now every timing in this benchmark goes through Bench::BestMs with five runs. That covers the kick with its recount and repaint, the plain cell-text paint, the whole paint of each of the four grids with its texts-only baseline, and the Hito and Sagyo recounts. The minimum is the luckiest run. It understates what a user usually sees, so the comparison against the 16.67 ms frame isn't honest. The grid helper header now has Bench::MedianMs, which runs the work once per run through BestMs and takes the middle value. The other grid benchmark is switching to it as well, so I'll replace every BestMs here with MedianMs at the same run count. I'll keep the run count odd so the element taken is the exact middle run; MedianMs returns one real run and never an average, whatever the count.

The kick figure mixes two costs: grids[0]->Kick() and set.PaintGrids(). To see how much of it is the recount, I'll add a separate median of Kick() alone and print it under the label "Kick alone" in the same column layout. Then the repaint share can be read off by subtracting.

The screenshot should come after the grid set is built and before processEvents and the timings. It grabs the view and saves dailyplan.png into the directory given by KELMORA_GRID_SHOT, and only when that variable is set, so normal runs are unchanged. The save result isn't checked. A directory that doesn't exist just gives no file, which is fine for a manual aid. There's nothing to unit-test here; the check is that the benchmark prints the new line and writes the image when asked.